The topology scan is supposed to ride out a single bad answer from a locked link's camera. That covers the first reads, of the link index and of the master id, when one answer comes back refused, gets lost, or arrives malformed. The camera should still be recorded on its port. Nothing in the camera-failure tests checks this today, so a regression where one transient error drops a camera from the topology would go unnoticed. I want a test that injects each kind of one-off failure on one port of a board and checks that the discovered topology comes out as expected.

DiscoverTopology currently does everything in one go. It resets the discovery info, fetches it again, performs the core reset, link reset and speed detect, then calls ScanTopology. A fault has to be armed after the links are locked but before the scan, so that it hits the scan's own reads and not the resets or speed detect. The single helper leaves no point between those steps. I'll split it: a LockLinks helper runs everything up to speed detect, and DiscoverTopology becomes LockLinks followed by ScanTopology on controller.GetDiscoveryInfo(false). Existing callers keep their behaviour. Because LockLinks asserts internally, DiscoverTopology wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the caller. I prefer this to adding a "before scan" callback parameter to DiscoverTopology, because the split keeps each helper plain.

The new test loops over three faults with a SCOPED_TRACE naming each: an error acknowledgement with parameter 0x44, silence, and a malformed reply. Each iteration builds a fresh Board(4) so faults don't leak between cases. It locks the links, then arms a single-shot fault with boards.control.cameraFault(4, 2, code, 1, param) for the camera on port 2. It then scans into board.Info(), which is passed to ScanTopology directly.

The assertions check that the scan returns 0 and that port 2 still reports master id 0x403 and link index 0. Port 0 keeps 0x401, which shows the retry didn't disturb another port. Those expected values probably come from the small_boards.boards fixture and should be confirmed there. If any fault kind isn't actually retried by the scan, the test will expose it, and the scan itself may need a fix.